If the notes file changes on disk while the notes window is open, closing the window or quitting writes the window's text over it without a word. The change can come from a sync from another computer, another editor, or a link put in its place. That other version is lost. Notes are never supposed to be lost silently. Neither version should be dropped. The version found on disk should be kept beside the notes under a name that says it changed elsewhere and when. The window's notes should take the file's place, and the user should be told where each version is.

Today `Notes::open` reads the file and shows the window. `Notes::save` does nothing unless the box was edited. Otherwise it encodes the text and calls `WriteFileAtomically(path_, bytes, &error)`, which follows links so that a dotfile-managed link keeps pointing where it did. Nothing records what the file looked like when it was read. So a save cannot tell an untouched file from one that a sync rewrote, one that appeared where there was none, or a path that was swapped for a link to somewhere else. The atomic write replaces whatever is there. If a link now sits in the notes' place, the write goes through it.

My plan is to take a snapshot when the notes are read and again after each successful save. I need two stamps: one from lstat on the path itself, and one from stat on what it names. Comparing both catches a replaced link as well as an edited target. This needs a link-not-following variant of `StampOf` in the text-file code. I will split the existing stat routine into a follow/no-follow helper and keep the header in step, with a `FileStamp` member pair in `Notes`. The stamp comparison itself probably needs a look, to make sure the fields it compares are the ones that move on a rewrite.

At save time there are three outcomes. If lstat now reports ENOENT, the file was removed meanwhile, and writing it again loses nothing. If the stamps differ, the version on disk is moved aside, whole, with `renameat2` and `RENAME_NOREPLACE` to a name like "tvln-changed-elsewhere-<timestamp>" beside it. I prefer a rename to copying the contents. It keeps a link as a link, costs no reading or decoding, and cannot clobber an earlier aside file. On EEXIST I retry with a numbered suffix, up to 100 attempts. Any other error stops the loop. If nothing could be moved aside, the save fails and the reason tells the user to copy the notes somewhere safe. The other version is never written over. Asking the user to merge is not an option, because the exit path has nobody to answer.

After a move aside, the write must create a plain file at the notes' place. So `WriteFileAtomically` gets a `followLinks` parameter. `Notes` passes true only when nothing changed and the path was a link when read. Once the write succeeds, I record the stamps again, so a second save does not see its own write as a foreign change.

The user is told with an information dialog in the normal case. `saveQuietly`, used when the program ends, cannot show a dialog, so `save` takes a `quiet` flag and prints the same text to stderr. A file that did not exist at open has an ENOENT lstat stamp, so one made meanwhile differs and moves aside as intended. I will also fix the comment in `open`: an empty file now shows the box's hint rather than getting the initial text.

Tests should cover a sync rewriting the file during a normal close, a file made where none was and then caught at exit, and the path replaced by a link. In each case the tests should check three things: the aside file holds the other version byte for byte (still a link in the link case), the notes file holds the window's text, and the link's target is untouched.